Dates under the bars of the information forms' charts follow the machine's locale. An English or C-locale machine writes English short dates, and another machine writes them in its own format, while the rest of the program is in Ukrainian. Dates should read the same on every machine: Ukrainian month names, with the day, the short month name and the full year (for example "10 лют. 2015"). The chart labels, a date field read as text, and the forms' date pickers and their calendars should all agree. The chart tests should prove this under a non-Ukrainian locale.

Right now numbers::DateToStr returns QLocale::system().toString(date, QLocale::ShortFormat). Every chart label built from a date column and every date field read "as text" therefore depends on the machine's locale and short format. On the C locale that gives English, and the short format is probably ambiguous too, with a two-digit year and a day/month order that varies. I will fix the locale and the pattern in the numbers module rather than at each caller. Setting QLocale::setDefault would also change decimal handling, and the module already manages decimal separators deliberately, so I don't want to touch the default. Instead I'll expose DateLocale() (Ukrainian, Ukraine) and DateFormat() ("d MMM yyyy"), so the date pickers and their calendar widgets can use the same locale and pattern as DateToStr. An invalid date still gives an empty string.

Other tests that compared against DateToStr of a field now need the literal Ukrainian text, e.g. "17 трав. 2003", so they catch a regression instead of just restating the function. The form test should check that each picker's text equals DateToStr of its date, that it matches a Cyrillic day-month-year pattern, and that the calendar's locale language is Ukrainian.

In the chart test I first assert that the system locale really is English-like: a short month name of "Feb" shows the test runs under C. Then I build a small table with dates out of order, a NULL value, and a row for another place. ShowIndicatorOverDates for place 7 should give three labels in date order, including the NULL row's date, and all three should be visible at 520×330. I also pin DateToStr for December, whose abbreviation "груд." is easy to get wrong.